Pressing Ctrl-\ (SIGQUIT) kills the server outright with its default action. The toy is then never stopped and the connection is never closed cleanly. SIGQUIT should count as an interrupt like SIGINT, SIGTERM and SIGHUP, and should be reported as "interrupted by SIGQUIT".

Today install_interrupt handles SIGINT, SIGTERM and SIGHUP, listed in INTERRUPT_SIGNALS, and ignores SIGPIPE. For those signals the handler stores the first signal in g_interrupt_signal and wakes the command loop's read, which throws Interrupt. The loop then ends as an unexpected failure, and the toy is stopped and disconnected before exit. SIGQUIT is not in that set, so it keeps its default action and ends the process before any of that cleanup runs. Leaving SIGQUIT as it is only makes sense if a core dump is wanted. Here an orderly stop matters more, so I add it to the same set rather than give it a separate path.

Besides the array, Interrupt::what() needs a SIGQUIT case. Without one it falls through to the default and says "interrupted by SIGINT". The header comments should list the fourth signal. A test should send SIGQUIT and check that the loop throws Interrupt with signal equal to SIGQUIT and the SIGQUIT message. It should also check that when a second signal arrives after the first, the reported signal is still the first one.